Today a level file can hold only a format, title, description and world. There is no way to store a puzzle, meaning the pieces a player places and the zones that accept them. Reading a level should also accept a puzzle's "pieces" and "accepts", with the pieces written like a zone's agents and the accepting zones named by path. Writing a level should be able to save them, so that a puzzle survives a round trip. Finished worlds should read and write as they do now.

Right now a Level carries the world, title, description and the frame, status and event fields, and read_level accepts only the top-level keys format, title, description and world. write_level takes a world, title and description and nothing more, so a puzzle's pieces and accepting zones cannot be stored at all. I'll add a Tray member to Level, using the type from toolkit/pieces.h. When a level has no pieces and no zones, the tray stays empty, so a finished world keeps the shape it has now. write_level gets a defaulted `const Tray& tray = {}` parameter, so existing callers need no change. It writes the tray before the world: the pieces in the same form as the world's agents, and accepts as zone paths in `world`.

The reader has to check "accepts" against the world, so the tray is read after the world and after the late refusals. That keeps the toolkit loader's faults first, in their existing order. In Level, zones are numbered in the world's preorder, and each path must name exactly one zone, once. So a path that names no zone, one that names several zones, and a repeated path are each their own fault. Tests should cover a round trip of pieces and accepts, each of those three faults, "accepts" that is not a list, and a level without a tray reading to an empty one. The docs in docs/levels.md probably need the new keys as well.